Three tokenizer behaviours have no test, and any of them may be broken. Text in ISO-2022-JP begins in ASCII, so letters before the first shift to JIS X 0208 must stay single bytes when the text becomes Shift-JIS. The limit on included text is 16 MB per document, and texts that add up to exactly that much must all be read. Only a text that goes past the limit is cut off. Pre-formatted text must keep its blanks and still decode references such as "&lt;" and "&amp;". Each case should be pinned down and made correct.

The existing tests cover EUC-JP to Shift-JIS conversion and an include cap where the sixth chunk would pass 16 MB. Nothing checks the ISO-2022-JP starting state, the exact boundary of the cap, or reference decoding while PreMode is on. For Iso2022JpToShiftJis, I want "ab", then ESC $ B with the pair 30 21, then ESC ( B and "xy", to come out as "ab", 88 9F, "xy". A plain "Text" with no escape should come back unchanged. If the converter started in two-byte mode, "ab" would be paired into a kanji. I still need to check the initial state it actually uses.

For the cap, the question is whether the comparison against THtmlTokenizer::kMaxIncludeBytes is inclusive. A "greater or equal" test would refuse a text that lands exactly on the limit. I build the case with PreScan on and the directive "<!--#more-->" as the source. The first OnInclude returns the directive plus 'a' padding up to half the limit. The second returns half the limit of 'b'. The two texts total exactly kMaxIncludeBytes. OnInclude must be called twice. The characters read must equal the limit minus the directive's length, because the nested directive is replaced rather than read. If the tokenizer rejects the second text, the comparison in the include path needs fixing so that only exceeding the limit stops reading.

For pre-formatted text, the risk is that PreMode skips entity decoding along with whitespace collapsing. I tokenize "if a &lt; b  &amp;&amp; c" with PreMode set and join the text of every TextSy token. The result must be "if a < b  && c", with the double blank kept and all three references decoded. If the references stay raw, the fix belongs in the pre-formatted text path of the tokenizer. Entities should be decoded there just as in normal text, and only whitespace handling should differ.